The Ardour session tests hold only the VST3 to its parameter values. The LV2 is checked just for reopening clean and matching the renderer, and its Touch test only bounds the plug-in's own state changes against Ardour's resends. Now that the LV2's parameters are plain control ports that Ardour can read, both formats should meet the same bar. Ardour should show the defaults on insert, keep a drive edit on top of Tape Kiss across save and reopen, and keep an edit sent in the same cycle as the program. With every control in Touch, the values should hold, the session should reopen unmodified and the export should sound as saved.

Today each format has hand-written tests. The VST3 ones apply drive at 50 % as a normalised value and compare the reported "vesk: parameter" lines against `normalised`. The LV2 ones skip values entirely, because `Format::readsParameters` records that Ardour's Lua could not reach the LV2's properties. The LV2 Touch test counts `hostPropertySets` and requires `pluginStateChanges` to stay within them. That was a workaround for Ardour resending patch messages, and it says nothing about whether the values survive.

The LV2 now describes one control port per parameter, under the parameter's ID as symbol, with ranges in the user's units. So Ardour reads and writes LV2 values like any port, and the format difference shrinks to units. The VST3 carries 0..1, while the LV2 port carries what the user sees. For the output trim that is the stored plain value plus 9.98 dB. I'll replace the flag with `normalisedValues` and give `Format` a `hostValue (index, plain)` that converts a plain value into what the format hands Ardour. I could keep separate VST3 and LV2 tests and branch on the flag in each, but that repeats the scenarios and invites drift. A `TEST_P` suite instantiated with `vst3()` and `lv2()` runs the same scenarios for both. A `PrintTo` and a name generator based on `Format::name` keep the test names and failure messages readable.

`driveAtHalf` and `expectEditedTapeKiss` take the format and go through `hostValue`, and the scenario's settings comment changes to match. The Tape Kiss reference request moves into a helper so each test can compare against the renderer without rebuilding it. I'll also add a check of the values on insert. For that, `reportedParameters` gains a `what` key defaulting to "parameter", so it can read "vesk: default INDEX VALUE" lines from the created run. The session script probably has to print those lines right after inserting the plug-in. I still need to look at the Lua side to confirm it does, and that it prints LV2 values in port units. When an index is printed more than once, the last line wins.

The Touch test needs care. `expectOpenedClean` asserts that no control holds automation, which by design fails once every control is armed in Touch. So I'll split out `expectOpenedUnmodified`, and have the Touch test use that together with its own automation-state check. The check can't assume the control count equals the parameter count, because the VST3 also exposes the wrapper's bypass. Instead it looks up each parameter's control by name, with spaces turned into underscores, which is probably how the report writes names. It asserts that the control exists and that its `automationState` is 2.

Because the Touch scenario now applies the drive edit too, it can also require the edited Tape Kiss values before saving and after reopening, plus a matching export. That is the real claim: Ardour writes what it shows into the automation, and the plug-in keeps those values without dirtying the session. The old resend-count assertion goes away along with the property messages it measured.

The tests should pin down every default on insert to within 1.0e-5 in the format's units, with the output trim offset included for the LV2. They should also pin the edited program before saving and after reopening for both the separate-cycle and same-cycle cases. Finally, with Touch they should pin a reopen that leaves the session unmodified and an export that matches the renderer.